The audio player and the parts built on it reach for process-wide state. The speed and shaping settings come from a global store, and cue sounds are traced through a global observer hook in the audio output. This couples tests to one another: a test has to install and remove that hook, and it gets whatever shaping happens to be stored globally. I want the player to be handed the shaping settings it should use. I want cue playback checked without a global hook, so each test controls its own inputs and can run in isolation.

Today `PlayMusicThread` is built from a window handle alone, `PlayMusicThread(WId(0))`, and probably reads speed and shaping from the global `AudioShapingStore`, as `EngineDrillReader` does with `AudioShapingStore::get().speed`. The cue test, `cues_reachObserverAndMixWithVerse`, also installs a lambda with `AudioOutput::SetCueObserver` to collect every cue name. It plays cues with no player, alongside a verse, and after the player is gone. It then asserts 16 names, with `absent.wav` at index 1. The timer dialog test leans on the same hook, and it also has to write real wav files into a temporary directory and change the working directory so the dialog can find them.

The root problem is hidden dependencies. The observer exists only so tests can spy on cues, and the global shaping store means a player's behaviour depends on state the test never sets. I will inject both. `PlayMusicThread` takes a `const AudioShapingStore &`, and `PlaySequenceThread` and `EngineDrillReader` pass theirs through. The dialog receives a cue player that a test can replace with a recording one. Once that is in place, the observer hook has no users. I prefer passing references over keeping the global with a reset-for-test helper, because a reset still leaves tests order-dependent.

In this test I add a default-constructed `AudioShapingStore` member, meaning verses play as recorded, and hand it to `makePlayer`. I declare it before `player` so the store outlives the player during teardown. The cue test keeps its role of checking that cues actually mix and sound. It covers the case with no player, the case during a verse, the case after the player is gone, and cue paths that are broken or probably missing, none of which may disturb playback. It loses only the name bookkeeping, so I rename it `cues_mixWithVerse`. The check that names reach a listener moves to the dialog test, which records cues directly.

Other callers of `PlayMusicThread` must now supply a store; I still need to look for any beyond the sequence thread and drill reader. The mixer tests that used `lastVerseEnd` or `verseStarted` probably need to assert on the rendered samples instead.